Most screens handle the language-change notification by calling localize() straight from the observer with a raw `this` capture. That callback can run off the main thread, and it can run after the controller is gone. Language-change handling should always run on the main thread and skip screens that no longer exist, the same way on every screen.

In WTiTunesViewController::viewDidLoad, and in most other view controllers, the observer is registered on the default NSNotificationCenter with a lambda capturing `this` that calls localize() directly. Nothing sends the call to the main queue, so a language change posted from a background thread would touch UIKit off-main. Nothing checks liveness either; we lean on languageObserver_ being torn down in time. FiltersViewController already does it properly: it holds a weak pointer, casts it back, and either runs inline on the main thread or dispatches through mainQueue().async. That code is hand-rolled and exists only there.

Instead of copying that block into every screen, I'm putting it in one shared helper, observeOnMain, in core/MainThreadObserver. It takes the notification name, the controller, and either a member function or a callable that receives the controller by reference. The callable form covers SubscribeProvincesViewController, which also calls updateFinishButton. Every screen then changes the same way, and the include has to be added to each. A test should check that the handler runs on the main thread when the notification is posted from a background thread, that it runs inline when posted on the main thread, and that it is skipped once the controller has been released.